The transfer journal and the command journal each write file stamps (the exists, folder and link flags, device, inode, size and last-write time) in their own text form. The transfer journal uses tab-separated columns and the command journal uses space-separated fields, and each has its own parsing code. The two can drift apart, and any fix to one stamp format has to be made twice. I want one shared text form for a file stamp that both journals write and read. The transfer journal should keep loading and saving its steps as it does today.

Today `ETransferJournal::Save` writes each step as the kind digit, the escaped from and to paths, and then the stamp spread over five more tab-separated columns: a three-character flag group, device, inode, size and mtime. `Load` splits every line on tabs. It rejects the line unless there are exactly 8 fields, the flag field has exactly 3 characters and the kind is a digit from '0' to '3'. It then parses the numbers with `strtoull` and `strtoll`. `ECommandJournal` has private `StampText` and `StampFrom` helpers for the same data in a space-separated form. So one concept has two encodings and two parsers. I'm moving the encoding onto `FileStamp` as `ToText` and `FromText`, using the command journal's space-separated layout, and having both journals call it.

For the transfer journal this means a line becomes kind, from, to, and then the stamp text as a single trailing column. Parsing then only needs the first three tabs. I require t3 not to be npos and the first tab to sit at position 1, which means the kind is exactly one character, and that character must still be '0' to '3'. The npos check comes first, so an empty line returns false before `line[0]` is read. A line with no tab at all leaves t1, t2 and t3 all at npos and is rejected. Everything after the third tab goes to `FromText`. Because its istringstream treats tabs as whitespace, a line in the old eight-column layout probably still loads correctly. That is worth confirming rather than assuming.

There is one loss. The old parser rejected a malformed flag group, but `FromText` just leaves the flags at their defaults when the group is not three characters. Numeric garbage also reads as zero or stops extraction. A corrupt stamp therefore loads as a stamp that doesn't exist instead of failing the load. I accept this to keep one parser. `SameAs` treats a non-existing stamp as matching anything, so the consequence is mild. I still need to check that `EscapeField` escapes tabs and newlines in paths, because the new parsing depends on the paths holding no raw tab. `<cstdlib>` is no longer needed here.

Tests should pin down several things. A Save/Load round trip should keep every field, including a negative mtime and large device and inode values. Loading should reject a kind outside '0'–'3', a two-character kind and a line with fewer than three tabs. Paths containing tabs should round-trip through the escaping. A line in the old layout should still load, if I keep that behaviour.